Running the sweep script as `sh kalvitro-sweep table.csv` fails at `set -o pipefail` with the shell's own cryptic error and exit status 2. Users get no hint about what went wrong. The script should say plainly, in one line, to run it with bash, exit with status 1, and create nothing.

Today, when someone starts the script through /bin/sh, a shell such as dash does not know `set -o pipefail`. It prints its own complaint and stops with status 2. The cause is that the script assumes bash features from the start. I need a check near the top, before `set -o pipefail`, that notices it is not running under bash and prints "kalvitro-sweep: run it with bash (bash kalvitro-sweep ...), not sh". Testing `$BASH_VERSION` being empty is the obvious portable test. The check itself has to use only POSIX syntax so sh can parse it before it gets to anything bash-only. It exits 1 to match the script's other one-line errors.

The test should run the script via /bin/sh with a valid table.csv. It should pin the exit status at 1 and the exact stderr line. It should also confirm that no "sweep" folder was created, which shows the check runs before any work starts.